Long listings, with thousands of rows, are slow to lay out and export, and while that runs the program gives no sign of how far it has got and no way to stop. Row sets should be written into the page quickly, and the output must stay exactly what the template engine produces today. Layout and PDF export should report their progress through the callback that export accepts, on a bar that only grows. Cancelling must stop the work without replacing the existing PDF and without leaving stray temporary files behind.

Today a laid-out table holds every cell in one flat `celdas` vector and remembers `inicioFila`, and the tests read it that way. The round-trip comparison checks `inicioFila` and walks `celdas` index by index. The single-line check in the fit-to-width test iterates over `celdas` as well. For a listing of thousands of rows this means every body cell exists as a full cell object, with paragraphs and layouts, for the whole life of the document. It also means every row goes through the template engine as a map. That is where the time and memory go, and nothing in between tells the user anything.

I plan to keep body rows as plain texts inside their row shapes and to build the cells of a row only when they are asked for. The table model then offers `celdasDeFila(r, …)` and `primeraCompacta()`, and the tests must move to that model. The round-trip test gathers cells row by row from both tables, checks that each row has the same number of cells, and then compares them in order as before. It also checks that the compact rows start right after the header rows, so `primeraCompacta()` equals `filasEncabezado`. The fit-to-width test loops over rows and asks each one for its cells. I would rather change the tests to this access than keep a flat vector alive just for them, because the flat vector is exactly the cost I am removing.

The shortcut that writes a `db::RowSet` straight into the page, bypassing the engine, is only acceptable if it is indistinguishable from the engine. A new data-driven test should fill one template twice with 300 rows, once as the RowSet and once as the equivalent list of maps. It compares `cuerpo`, `encabezado` and `titulo` from `llenaPlantilla`, then `toText()` and the page count from two `ReportJob`s that differ only in how the data arrives. The values need to hit the edge cases:
- HTML-special characters and quotes,
- an accented name with a double space,
- leading and trailing blanks,
- an empty string and a null,
- both integers and fractions.

The row variants cover plain cells, text and bold around the values, a tag written as `{{ clave }}` with spaces and lowercase, and a row that refers to the outer parameter `Periodo`. The template also has an inverted section. Any of these is a place where a hand-written fill could drift from the engine.

For progress, the PDF export takes a callback of text, done and total. I expect four stages: reading the rows, measuring the rows, cutting the pages, and writing each page. The first three share one bar, which must never go down, must keep the same total, and must stay at or under that total. Writing the pages counts on its own bar, so the test leaves it out of the growth check. Cancellation works by throwing from the callback. With 3000 rows every stage is long enough to be caught. For each stage, the test throws at that point and then checks that the exception comes out of `toPdf`, that the last stage seen is the one cancelled, that the old file still reads "anterior", and that the folder holds only `listado.pdf`. I list hidden and system files too, so a leftover temporary file cannot slip through.

Several test files currently build the same sample listing job and write a placeholder old file by hand. I want those moved into shared helpers, `test::trabajoListado`, `test::archivoAnterior` and `test::contenidoDe`, and the existing no-overwrite test rewritten to use them. That test still builds a faulty job from `rptA`, so the shared helper has to keep writing the template under that name; that still needs a check.